The UDMF reader refuses lines that lack a front side: a missing "sidefront", or "sidefront = -1", is reported as an error. Editors save such lines, so real maps fail to load. Such lines should be accepted as having no side there, and a UDMF map should draw exactly as the equivalent binary map does, whose side numbers are -1, whether or not the line is blocking.

Today the UDMF reader treats "sidefront" as a required key, failing with "linedef 0 has no \"sidefront\"". It also checks -1 like any other sidedef reference and reports "names sidedef -1". Binary maps already use -1 to mean no side, so the UDMF reader is stricter than the format it should mirror. I will let a missing front side, like a missing back side, default to -1, and accept an explicit -1 for either. Any other out-of-range number, such as -2, must still be refused. The parser's error tests need to change to match: the missing-sidefront case goes away and the bad-reference case moves to -2. A syntax case should also cover a line with no sides, one with only a back side, and one with both explicitly -1.

Reading the map is not enough, because the drawing path may assume a front side exists. That still needs a look. So I also want an end-to-end check in the drawing tests. It takes freedoom2's MAP01 as a binary map and clears the right side on every third line and the left side on every fourth. It also flips the impassable flag on every fifth line, so cleared sides appear on blocking and non-blocking lines alike. It then turns the map into UDMF with testkit::toudmf, reads that back, and requires the two renders to match pixel for pixel. The helper probably has to write or omit the side keys correctly for -1, which I should confirm. The test skips when freedoom2.wad is not installed.